When the program is installed system-wide and run as root, it treats its own programs folder as the data home, because root can write there. crossctl also defaults to its own folder rather than the editor's data. An installed program should always use the user's editor data folder, and the editor and crossctl should agree on it.

Today Home::choose returns the explicit folder if one is given. Otherwise it takes the executable's folder when that folder is writable, and falls back to AppLocalDataLocation. Writability is a poor test of "portable": root can write into a system bin folder, so an installed program run as root makes its bin folder the home. AppLocalDataLocation is also derived from the application's name, so crossctl and the editor end up with different folders. I want a clear signal for an installed layout. The shipped vivizudu.ini under ../share/crosssign relative to the executable works, because shareDir already probes that path. I'll factor the path into installedShareDir so both places use it.

For the user's folder I'll name "PharmaCross/crossedit" in full under GenericDataLocation, exposed as userDir. crossctl should call choose instead of falling back to applicationDirPath. A test should cover four cases: the explicit folder wins; an installed layout gives userDir; a writable portable bin gives bin; a read-only bin gives userDir, skipped under root.